The checker source does not follow the project's formatting style. `tableExists` is a one-line body that should be a multi-line block. The `big_values` bound check is split across two lines but fits on one. Reformat these spots so the file matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

In this file, `tableExists` puts its whole body on the signature line, returning whether t lies in 0 to 31 and is neither 4 nor 14. Later, in `checkGranuleChannel`, the test that `info.big_values` is above `kMaxBigValues` wraps its `c.fail("big_values", info.big_values, "is above 288")` call onto a second line. Both layouts differ from what the project's formatter probably produces. A short function body belongs on its own lines, and a single-statement `if` that fits the column limit stays on one line. This likely shows up because new test code is being added alongside and the tree is being brought into line with the formatter.

I only move whitespace. The comparisons, the excluded table numbers 4 and 14, the 288 message text and the early returns all stay exactly as they are. Nothing else in the file needs touching for this. No behavioural test is needed. The existing checks and the new disassembler tests should pass unchanged, and re-running the formatter should produce no further edits here.